When a dashed road marking's line is damaged and runs for thousands of kilometres, painting it tries to emit every dash. That produces an enormous number of pieces, which is slow and useless on the plan. Such lines should produce a bounded result, one run per stripe, while the painted length and area still count every dash.

Today PaintMarking computes `repeats` from the line length and the pattern. For each stripe it walks every repeat, joins touching dashes into runs and flushes each run as an OffsetSlice. The number of pieces grows with the line length. A corrupt line two thousand kilometres long therefore yields hundreds of thousands of slices, and the plan's band could never show them apart anyway. I'll add a threshold, kMostRepeats at 100000. Above it, each stripe that has any dashes becomes a single slice from 0 to `length` at its offset, and stripes with no dashes produce nothing. I prefer this to capping the loop count, because a cap would silently paint only part of the line.

The painted length and area must still reflect the true dash coverage. Whether that holds under this early exit still needs a look, because the `continue` skips the per-repeat loop. If the totals are accumulated there, they have to be computed separately. The test should stretch the hundred-metre dashed line to 2e6 and expect exactly one piece, with PaintedLength equal to a quarter of LineLength.